Dropping the planning indexes and tables writes far more than it should on systems whose SQLite library zeroes every freed page by default. That roughly doubles disk writes for no benefit, because nothing in this database is secret. Commands should not pay that cost.

Engine::open_database sets per-connection pragmas such as main and temp cache_size, but it leaves secure_delete at whatever default the linked SQLite library was built with. Some system builds turn it on. When that happens, every page freed by dropping the planning indexes and tables gets overwritten with zeros, which is extra write traffic. The data here is package bookkeeping, not anything sensitive, and VACUUM rewrites the file at the end of every command anyway. I could turn secure_delete OFF outright. I prefer FAST, because it still clears freed content when that can be done without extra I/O, so the database file keeps some hygiene at essentially no cost.

The pragma belongs with the other connection pragmas, before the schema statements. It has to be issued for each connection, so if other code opens its own connections, those probably need a look too. For a test, I would query PRAGMA secure_delete after open_database and check that it reports the FAST mode rather than the library default.